The tracing conversions (`--trace` and `--text`) parse and check their own arguments, separately from the rest of the program's command line. Their usage errors, exit statuses, message prefix and help section are all maintained apart from the other options, so they can drift: a conversion mistake may be reported differently from any other command-line mistake, and the help is stitched together from two places. Options and mistakes should be handled the same way everywhere, with one description of the whole command line. The conversions themselves should behave exactly as before.

Right now this file does everything for the conversions. `RunTraceCommand` takes the full argument list, returns -1 unless `--trace` or `--text` appears, and then `Parse` walks the rest into a `Request`. `Parse` enforces one mode at a time, a text after `--text`, `--threshold` in 0..255, `--size` in 10..255, a non-empty `--font`, and a rejection of unknown dashed arguments. It also checks each mode's shape: two paths for trace with no font or bold, and one path for text with no invert, threshold or lines. Mistakes go through `Usage`, which appends a help hint and returns 2. Runtime failures go through `Fail`, which returns 1. Both use `Line`, which flattens newlines and prefixes "laserpic: ". `TraceHelpText` supplies this mode's own help block.

That is a second command-line parser living beside the main one. The program's entry point already passes everything through `AnswerWithoutWindow` in app/commandline.h. The conversions are one more kind of answer that does not need a window. The cause of the drift is simply that parsing, validation, messages and help exist twice.

I want this file to keep only the work itself. It will have two entry points, `RunTraceText` and `RunTraceImage`, each taking an already-validated `CommandLine`. Between them they read values through `value`, `isSet` and `number`, and use `paths`. Messages and failures go through `CommandMessage` and `CommandFailed`. The other route would be to keep `Parse` here and have the shared parser call into it. That still leaves two places that decide what a legal argument is. So the option table, the ranges, the one-mode rule, the per-mode path counts and the forbidden combinations all need to live in the shared command-line code. I still need to check that it expresses every one of them. The help block moves there as well.

Defaults stay here. `number` returns an optional, so size falls back to `kDefaultSize`, which is 200, for both modes. A missing threshold leaves `autoThreshold` untouched, as before. Indexing `paths[0]` and `paths[1]` is only sound if the shared validator guarantees two paths for trace and one for text. I must confirm it does, or these become out-of-range reads. The `detailLost` warning, the 0x7F fill of unused bytes and the write path are unchanged. I also need to confirm that `CommandFailed` returns 1 and that `CommandMessage` keeps the program prefix and the newline flattening. The warning text passed to it is unchanged, and scripts may depend on its exact form.

Other things have to change with this. The header must declare the two new functions in place of `RunTraceCommand` and `TraceHelpText`. The shared command-line code must dispatch to them and print the trace help lines. The picture-file header has moved from view/ to picture/, so its include path changes. The translations header has moved to language/ in other files. The "CommandLine" translation strings removed from here should probably reappear under the same context wherever they now live, so existing translations keep matching.

Tests should pin down a few things. A successful `--trace` and a successful `--text` each exit 0 and write a file. `--threshold 256`, `--size 9`, and both modes given together are usage mistakes with the shared usage status. `--text` combined with `--invert`, or `--trace` combined with `--bold`, is rejected. A wrong number of paths is rejected before any file is read. Omitting `--size` gives a 200-unit figure. An unreadable picture reports "path: error" and exits 1. Help output still lists both conversions.